Regions show spots to the display layer through a map per layer, but that map has no sound state, so videos cannot follow the region's sound setting. Web spots carry only the raw URL and entry, so the display side has to work out which page to open and which browser profile to use. Videos that cannot play have no way to report back. The display needs each of these.

Right now spotFor builds a QVariantMap with kind, pages, loop, entry, webUrl, the fit and align values, videoLoop and videoCompletes. Nothing in it tells the QML layer whether sound is on, even though RegionContent keeps _soundOn. So I add "muted" as !_soundOn. For web spots I resolve the page once, on the C++ side, through stage::webTarget(spot.webUrl, spot.entry, _source). That gives an optional QUrl, and I send it as a string. An empty string means there is nothing to show, so QML doesn't repeat the resolving rules. I also add "webProfile" from stage::webProfileDir(_source), so each data root gets its own browser profile. For spots that are not web, both keys stay empty strings. Then the map always has the same keys and QML can check them without special cases. The header comment that lists the map keys needs updating too.

I also add an invokable videoFailed(layerId) for a layer whose video cannot play or stops giving frames. For now it does nothing and is only the hook QML calls. Deciding whether a failed video should advance the region like videoCompleted comes later. Tests should cover: muted follows the sound state; webTarget is empty for non-web spots and for web spots that resolve to nothing; webProfile is set only for web spots.